Some image test files are not in the layout the project's formatter produces. Long pixel-expectation lists are packed several entries to a line, parameterised test cases wrap at a narrower width than the rest of the code, and trailing comments are padded further than needed. Any format check or editor auto-format flags these files or rewrites them on the next unrelated edit, which clutters reviews. Please bring these tests into the formatter's canonical style. No test should change what it checks: every case, coordinate and expected colour must stay exactly the same.

Each test here builds a result image and checks sample pixels with expectPixels, passing a braced list of coordinate and colour triples. Right now those lists are hand-wrapped, with several triples per line. In the orientation suite the list of TurnCase values sits on its own indented lines under ::testing::Values(. In the fit suite the first two FitCase entries pack the name and both sizes onto one line before the pixel list. None of this matches what the formatter produces today, so the files drift whenever someone touches them.

From the output the formatter wants, it does not bin-pack braced initialisers that overflow a line. It puts one element per line, aligned under the first. So the four-corner-plus-centre check in ImageWithOrientation becomes five lines, and "bars_left_and_right" and "bars_above_and_below" get the name, source size, target size and pixel list each on their own line. Lists that fit, such as the "same_proportions_fill" case and the inner pixel lists of the fit cases, stay on one line. The column limit is clearly wider than the old wrapping assumed. Each TurnCase fits after ::testing::Values( on the same line, so the call opens inline and the cases align under the first. The same rules reach the other image test files: the stretch, round-corner and watermark checks break one triple per line, and the aligned trailing comments in the rounded-border test close up to the longest entry.

I could tune the formatter so it accepts the existing hand layout, or add format-off markers around these tables. Both would leave a special case that every later edit has to respect. Running the formatter as configured and keeping its output is cheaper and keeps the files stable under future runs. One-per-line pixel tables also make future diffs show exactly which sample point changed.

The risk in a layout-only pass is changing data by accident. Every triple, every TurnCase field (name, orientation value, size, four corner colours) and every FitCase must come through in the same order with the same values. The right / 2 and bottom / 2 centre sample has to survive. So does the lambda that names each instance from info.param.name, since the generated test names depend on it. Comments inside INSTANTIATE_TEST_SUITE_P, like the column descriptions in the stretch suite, should stay attached to the case they describe.

Nothing outside the test files needs touching, because nothing a test computes changes. The check is that the suites build and report the same instance names and the same number of assertions as before. Running the formatter again over these files should then produce no further changes, which confirms they are now canonical.